The file-local helpers behind view animation and alert tracking have very generic names: a struct called OpenAnimation, a global pointer openAnimation, a function progressOf, and, in the alert code, a function called shown(). These names say little about which subsystem they belong to. They are hard to search for. They are also likely to clash with similar helpers elsewhere if several source files are ever compiled as one unit. I want these internals renamed so each clearly belongs to view animation or to the visible-alert list. Behaviour must stay exactly the same.

In the view code, an anonymous namespace holds three things. The OpenAnimation struct stores a duration and a start time. The openAnimation pointer marks the animate block that is currently running, if any. progressOf turns a start, a duration and the current time into a fraction clamped to the range 0 to 1, and it returns 1 when the duration is not positive. setFrame and setAlpha check the pointer to decide whether to record an animation. recordAnimation reads its start and duration. animate saves the outer pointer, installs a local struct only when the duration is positive, runs the changes, and then restores the outer pointer. presentationAlpha and presentationFrame call progressOf to blend values.

Nothing here is broken at runtime. The problem is the names. Anonymous namespaces keep symbols out of the linker, but they do not stop name clashes when translation units are merged, as in a unity-style build. A name like progressOf or OpenAnimation is the kind another file would probably pick too. The alert side has the same issue: shown() is a vague name for a function-local static vector of alerts that are on screen. I'll check whether any build setup in the project actually merges sources. Even if none does, these generic names are worth fixing.

I'll give the helpers subsystem-specific names: OpenViewAnimation, openViewAnimation and viewAnimationProgress for the view code, and visibleAlertList for the alert registry. I'm keeping them file-local rather than moving them into a named detail namespace or making them static class members. That would touch headers and widen their visibility for no gain. A prefixed name is the smallest change that removes the ambiguity.

Every reference has to change with the declaration. In the view code that covers both setters, recordAnimation, the save and restore in animate, and both presentation getters. In the alert code it covers show, dismiss, visibleAlerts and resetForTesting. The nesting behaviour of animate must stay the same: it saves the outer pointer, installs a local only for a positive duration, and restores the outer pointer afterwards. The clamp and the zero-duration case in the progress function must also stay the same. No public API changes, so callers outside these files should be unaffected, but I'll grep to confirm nothing else referenced the old names.

Because this is a pure rename, the existing tests for animation blending and alert visibility should pass unchanged. In particular, they should still show that presentationAlpha and presentationFrame interpolate during animate. They should show that a zero-duration animate records nothing. They should show that visibleAlerts and resetForTesting still add and remove entries correctly. A build that combines the view and alert sources into one unit would confirm that the new names no longer clash.